The errors raised while extracting a resource into the temporary directory report unstable locations. Two of the three failure points take their line from wherever the helper code happens to sit, so any edit above them silently changes what error reports and logs say. The file's source path is also never recorded. Every failure in this file should report a fixed site: the function name ExtractZipFile, the same line number it reports today, and the file's project-relative path. This lets reports stay comparable across builds and edits, and matches the other installer and core files that are moving to the same location scheme.

Today every failure goes through a local ExtractError, which builds the location from the file id, the hard-coded name "ExtractZipFile" and a line. Only the missing-entry case passes a named constant, 44. CreateError's empty-error fallback and CheckWholeEntry's corrupted-entry check pass __LINE__. Those lines belong to the helpers, not to ExtractZipFile, and they move whenever anything above them changes. Currently they evaluate to 26 and 41. The location carries the file id but no source path.

I want each failure point declared once, near the top, as a named site: function plus fixed line. I also want one source descriptor holding both Common::Locations::InstallerTemporaryResources and the path "enterprise/installer/resource_temp_dir/temporary_resources.cpp". I'll pin the lines to 26, 41 and 44 so existing reports don't change, even though removing ExtractError shifts the physical lines. With explicit sites, ExtractError only adds indirection, so each throw calls Common::MakeError with the site resolved against the source directly. Keeping __LINE__ would reintroduce the drift. Using __FILE__, as the zip code did, would tie the path to how the build invokes the compiler. The sibling temporary-directory, backup and zip files follow the same pattern, so the shared location type probably needs to exist in Common first. That is worth a look.

Behaviour otherwise stays the same. CreateError still prefers the directory's taken error, then the file's when the pointer is non-null, and only falls back to FILE_CREATE_ERROR when both are empty. CheckWholeEntry still rethrows the source's own errors before the size comparison. A test should trigger each of the three failures and check three things: the codes INSTALLER_INTERNAL_ERROR, FILE_CREATE_ERROR and FILE_CORRUPTED; the function ExtractZipFile with lines 44, 26 and 41; and the recorded path. It should also check that a real directory or file error still wins over the fallback.